The recorder pane of the main view is tied directly to the whole view class, CTabPlaylist. It reaches back into the view for the play state, the play list and the list-changed refresh, and it keeps the record, pause and start-event state to itself, where the other panes cannot see it. Because of this the pane cannot be built or tested without the full view, and the view has to relay song start and end to it. I want the recorder to depend only on shared main-view state and the controls, and to behave exactly as it does now.

Right now CRecorderPane takes a CTabPlaylist& and uses view_ for four things: GetPlayState and SetPlayState, GetPlayList when a take is saved, and OnPlayListItemChanged after the saved song is added. Its own members recordState_, pauseState_ and recorderStart_ hold the record and pause state and the event the player sets when music begins. SongsStarting and SongsEnded are public entry points, so the view probably calls them itself. The meter step comes from the static CTabPlaylist::MicMeterStep, which is one more reason this file includes TabPlaylist.h.

What causes the coupling is that the view is both the widget and the hub for shared state. The other panes but the effects pane get built the same way, so I'm moving all of them onto a MainViewState at once. The recorder takes MainViewState& plus ViewControls&. Play state, record state, pause state, the play list and the start event move into the state object, which gets accessors like RecorderStart(). The view also stops relaying song start and end. The pane subscribes in its constructor to state_.songsStarting and songsEnded and keeps the returned handles in songsStarting_ and songsEnded_, so the subscriptions live exactly as long as the pane. I also considered giving the recorder a narrow interface that the view implements. That would keep the player talking to the view, but the player needs the same start event and play state, and CPlayListPane is switching to player_->SetMainView(&state_). So one state object shared by all the panes fits better.

Once the view is gone from this file, the call to view_.OnPlayListItemChanged has to change. The refresh belongs to the play-list pane, so I'll notify state_.playListSongAdded, and the play-list pane subscribes to that and runs OnPlayListItemChanged. The mic step moves to meters::MicStep in a new MeterSteps header, next to the VU step, and the includes change to MainViewState.h and MeterSteps.h in place of TabPlaylist.h.

Order matters here. When the songs end, the take has to stop before My Songs re-enables its buttons. So the view constructs the recorder before My Songs and the play list, and the comment there says subscribers hear of changes in the order the panes are made. That relies on the signal calling its subscribers in the order they were added, which I still need to check. The start event now sits in shared state, so InitialUpdate, SongsStarting and OnRecord reset it there, and StartRecorder passes &state_.RecorderStart() to StartRecord. The player must set that same object. Otherwise a take that waits for music never starts, though SongsEnded still calls Set() so a waiting recorder gets released. OnEnableRecording's check of record state 2 and OnRecordPause's guards read through the state, which keeps the logic the same.

There's more to change elsewhere. The header drops its CTabPlaylist forward declaration and the three members and gains the subscription handles. The view's constructor builds state_ and passes it in. Tests need accessors such as State() and MySongsPane(), and the fixture include path changes.

Tests should cover several things. Starting songs with recording enabled should move to record state 2 and begin recording once the player sets the event, and ending them should stop the take. A take recorded alone should set play state to recording-alone and clear it back to idle when it stops. Pause and resume should change the pause state only while recording. Saving a take should add the song to the play list and refresh the play-list pane through the notification.